The port box lists COM1 to COM8 and then the ports the system reports. On Windows, a real COM3 shows up twice: once as a plain "COM3" among the eight and again with its description further down. Each port should appear once, in its usual place, showing what it is.

Today the form fills ComboBox1 in two steps. It first adds plain "COM1" to "COM8", then appends each of ports_.entries() that findText cannot find. An entry carries its description, as in "COM3 – USB Serial Port", so it never matches the plain "COM3". The port is therefore listed twice. The order and naming rule belongs with the port list, not the widget. So I'll have PortList build the choices and let the form just call addItems. For each of the eight names it uses find: if the PC has that port, it takes entryText in that slot; otherwise it keeps the bare name. The remaining entries follow, skipped if already present. That also removes repeats when the system reports one port twice.

A test should pin down several cases. An empty list still offers exactly the eight names. A normal list gives the eight names followed by its entries. A list with a described COM3, an undescribed COM12 and a repeated COM3 yields one described COM3 in third place and COM12 at the end. Every choice should still map back to its port name through portFor. The current text stays "COM1".